The shell window's command bridge and page lifecycle have three gaps. If the view navigates away from the app's own page (for example to about:blank), that page can still call `__quobel.invoke` and get answers, but only the app's own page should be answered. The refusal should read "commands are answered only for the application's own page". Command handlers should always run on the GTK thread, because native code behind them assumes it. A page that sets an `onbeforeunload` handler should get a confirmation before reload or navigation, and cancelling should keep the page as it is.

The fixture's `commands` function already answers a small set of names (echo, refuse, throw, forget), and the existing tests check how invocations resolve or reject and that navigation stays inside the app. Nothing pins down which thread a handler runs on, whether a page other than the app's own can reach the bridge, or what happens when a page asks to be kept on unload. I want to make those three behaviors explicit in the shell and cover each with a test here.

For the thread, I add a static inline `gtk_thread` captured at static-initialization time, which is probably the main thread that later drives GTK. A new `on_gtk_thread` command replies with the boolean comparison as a JSON literal. Adding it as one more case in the existing table expects `{"ok":true}` and reuses the invoke/resolve machinery rather than needing a separate test. On the shell side, the message handler probably has to marshal work back onto the main loop before calling the command function if any part of the chain runs elsewhere. That still needs a look.

For origin, the shell should check the URI of the page that sent the message and reject anything that is not the app's scheme and host, with the exact text "commands are answered only for the application's own page". The test sets `location.href` to about:blank, waits until `current_uri()` reports it, and awaits an invoke inside try/catch so the rejection message comes back as a string. An edge case is that this test leaves the shared window on a foreign page. Later tests would break, so it navigates back to `app://localhost/index.html` and pumps until the document is complete and `window.moduleRan` is set. Checking the URI alone would be too early.

For unload, WebKit probably raises a before-unload confirm through the same script-dialog path the shell uses for alert and confirm. The shell needs to show a GTK message dialog for it and honor the response. The test installs a handler that calls `preventDefault` and sets `returnValue`, marks `window.stayMark`, and calls `location.reload()`. It then waits for a `GTK_TYPE_MESSAGE_DIALOG` via `find_dialog` and answers `GTK_RESPONSE_CANCEL`. Because a reload that does happen might take a moment, I pump for 300 ms before checking that `stayMark` is still 1. A surviving mark shows the page was not reloaded.

Cleanup matters because the window is shared across tests. The unload test clears `onbeforeunload` so later navigations are not blocked by a dialog nobody answers. The assertions I want fixed are exact. The handler must report `true` for being on the GTK thread. The refusal must carry that exact message text and reject rather than resolve. Cancelling the unload prompt must leave page state intact.